When the program cannot use its folder under the home folder (".cache/Parolix"), the start is refused with a generic message that does not say which folder on the way is the problem or what is wrong with it. The user cannot tell whether the home folder is group-writable, whether a symlink leads into a folder open to all, or whether something belongs to another account. The message should name the first failing folder or symlink, give the reason in Italian, and name the symlink that led there. The per-user temporary folder should also not be placed where another account could change the way to it.

Today `OthersCannotChange` walks the path from "/" one part at a time. It follows symlinks by splicing their targets into the queue of parts, and it answers only true or false. The `closed` lambda folds four separate conditions into one boolean: lstat succeeds, the entry is a folder, it is owned by the user or root, and it is either not group/other-writable or sticky. The symlink branch likewise folds a foreign owner, more than 40 links and a bad readlink result into one `return false`. `HomeSuiteFolder` calls it three times and returns "" on any failure, so whoever reports the refused start has nothing to name.

The walk already stands at the exact folder that fails, so I turn it into `WayFaultOf`, which returns an optional fault: a kind, the path, the last symlink followed (`via`), a `who` and the mode. `OthersCannotChange` becomes a one-line wrapper, so its existing callers keep working. A second walk run only to explain the failure would duplicate the logic and could drift from the check itself. In the symlink branch I test the owner before reading the link, so a foreign link is reported as such rather than as "too many links". For `OthersCanWrite`, `who` is the group name, and `WayFaultText` uses `S_IWOTH` to choose between "all users" and "the users of group X". The mode is printed in octal. Names come from getpwuid and getgrgid, falling back to the numeric id.

`HomeSuiteFolder` gains an optional out-parameter that defaults to nullptr, so current calls still compile. It records `NoHome` when no absolute home is found. Around `.cache` it records whether mkdir succeeded or failed with EEXIST. If the way then reports `Missing` at `.cache` itself and mkdir really failed, I relabel that as `CannotMake`. When `PrivateFolderAt` gives nothing for ".cache/Parolix", its cause is probably another account's entry holding the name. So I lstat the path and report `OtherOwner` or `OtherOwnersLink` when the uid differs, and `CannotMake` otherwise.

The message lays paths on their own lines after a label, separated by "\n\r", matching the box's existing "Cartella: " line, so long paths wrap less. The label reads "Percorso" for a relative path, "Collegamento simbolico" for link faults and "Cartella" otherwise. When a symlink led to the fault, a last line names it.

`SuiteTempFolder` currently trusts `QDir::tempPath()` without checking it. I check the way to that base. Because Qt returns the folder its symlinks lead to rather than the way there, I also check TMPDIR as written when it names an existing folder. If either check fails, I skip the "Parolix-<uid>" folder under the temp base and go to the home "Temp". If that also fails, I return "/dev/null/" rather than calling mkdtemp in a place another account could replace. The header comments need updating to match. The caller that shows the refused-start box probably has to pass the out-parameter and show `WayFaultText`, which still needs a look.

Tests should plant ways to "<tmp>home/.cache" and check, for each one, the expected kind (or none), the failing path and `via`. The cases include a plain home, a symlink to a private folder, a symlink into a sticky folder open to all, a symlink to or into a folder open to all, a group-writable home, and a folder above the home open to all. Cases that need another account's ownership can only be set up as root. The instance test should check that the refused start's message names the failing folder and the reason, and that nothing is left in the open folder.